Printing a report's pages can't be stopped once it starts. In a long run the user sees nothing of how far it has got, and there is no way to cancel part-way. Also, when the report's print job has already been ended or given up, reprinting starts a fresh document on the current printer without the report's orientation or paper, so a landscape or legal report can come out on portrait letter. Prints should keep the report's layout, report progress, and be stoppable.

Today printPages uses the job the page log still has open. If that job is gone, it asks the host for a printer and calls startDocument straight away. Nothing tells that printer to use landscape or legal paper, so it stays in whatever state it was left in. The log's pageMode says what the report was laid out for: above 0 means landscape, and 3 means legal. So before starting our own document I set setLandscape and requestPaper from pageMode, and only when host.printer() returned something. The loop also just renders every page in the range with no way to report back or stop. I'll add an optional PrintProgress pointer, defaulting to null so existing callers are unaffected. After each page is rendered it gets the count printed so far and the total, which is last − first + 1. If it returns false, I abort the document directly when we started it ourselves; the log's open job is aborted by abandonPrinting instead. Either way I call log.abandonPrinting so the log no longer claims an open job, and return false without calling endDocument.

The tests need to pin down several things. The progress calls are (1, total), (2, total), and so on. A stop leaves log.printing() false and never calls "end". An aborted own document shows "abort". Printing that completes still finishes with "end". The reprint test should now expect "portrait" before "start Tamblewin", and "landscape" when pageMode is 1. The print window probably needs a Qt progress box that implements the callback and guards against re-entry.